A recharge order that ends on the server while nobody is polling leaves the cash page stuck. If the page is closed and the order then times out or is cancelled, pressing "已完成支付" still says "订单尚未支付，请完成支付后重试" and keeps polling. A refused "取消订单" leaves the dead order on screen. Showing the page again does not pick the order back up. The flow should notice the ended order in each of these cases, report it ("订单超时关闭", "订单已取消", or the success message), stop all timers and return to the form or the success view. Otherwise users are shown an order they can no longer pay.

Today the manual check in RechargeFlow only tells paid (status 1) apart from the rest. Anything that is not paid and not a failed query is reported as "订单尚未支付，请完成支付后重试" and polling continues. The manualCheck data row "closed meanwhile" with status 4 pins exactly that. Timed out (4) and cancelled (2) are final states on the server, though, and the flow never learns from the manual check that the order is over. A refused cancel only toasts "取消失败" and leaves the order on screen. And once close() stops polling, nothing restarts it when the page appears again. So an order that expired in the meantime sits in the order view with no timer left to discover it.

The cause is that the code that recognises an ended order lives only in the polling path, and only while the page is open. I want one place that reads a fetched order, whoever asked for it. Paid goes to success with the "充值成功" toast and confirmPaid. Timed out gives "订单超时关闭" and cancelled gives "订单已取消"; both return to CashView::form. Waiting changes nothing. Ending stops polling and clears timers. The manual check, the refused cancel and the re-shown page all feed their answer into that place, so the outcome cannot differ depending on which route found it.

A refused cancel is ambiguous: the server may have refused because the order already ended. So after "取消失败" I fetch the order once. If it is still waiting, the toasts stay exactly {"取消失败"} and the view stays CashView::order, and the next pollInterval tick asks again as before. I could have just restarted polling after the failure, but then an already-closed page would wait a full interval. It would also need polling in a state where the page is closed. An immediate single query is simpler and gives the user an answer at once.

For showing the page again I need a resume entry point alongside close(). It does nothing if there is no waiting order or if polling is already running. In that case the first check must stay on its original delay rather than fire early, and no getRechargeOrder call must go out. Otherwise it starts polling and checks at once. A waiting answer then schedules the usual pollInterval timer with no toast. An ended answer stops polling just as a manual check would, and a paid answer lands on success.

Edge cases: with the manual check taken while the page is closed, polling is off, and the ended result must not turn it back on. The test asserts isPolling is false and timers->activeCount() is 0 afterwards. The "failed" row still keeps polling with its retry message. For the paid resume path, confirmPaid is stubbed to return an empty result so the success view can be reached.

Tests to pin down: manualCheck gains rows for status 4 and status 2 with their toasts and polling false, and checks that cashView is form exactly for statuses 2 and 4. The refused-cancel test asserts one pending getRechargeOrder and that a waiting answer changes nothing. A data-driven test covers each way (check, cancel, resume) after close(). It asserts the exact toast sequence, the final view, no polling and no active timers. A last test covers resume with no order, while already polling, and after close, counting getRechargeOrder calls and the rescheduled poll interval.